In the code-tree window, the user can shrink the window until the toolbar is clipped and some buttons can no longer be reached. The canvas should still follow the window's size. The window itself should stop shrinking before any toolbar button, the status bar or the horizontal scroll bar gets cut off.

Right now frmCodetree's constructor builds its dialogs (wait_, report_) and binds the help key. Nothing limits how small the window may get, so resizing can clip tlbToolBar. Other forms in the project are getting the same treatment through a shared helper, platform::KeepControlsWhole in LayoutMinimum.h. I'll use it here too rather than write a hand-made minimumSize. The helper takes the rectangles that must stay whole plus extra room. I pass the toolbar's sizeHint anchored at the origin, and a vertical margin equal to the status bar's and ScrH's sizeHint heights, so both bars still fit under the toolbar. The horizontal margin is zero because the canvas can shrink freely.

I call it after the controls exist and before Form_Load. A test should check that every tool button stays whole when the window is at its smallest. It should also check that the Nodes, File, Wait and Report dialogs keep their own size, so the new limit does not leak to them.